The "Calibrate" entry in the YMP5/16 calibration menu, reached from the options menu's "Test and Calibrate" entry or from the menu bar when the service switch file is present, is always greyed out because there is no automatic calibration behind it. Service staff cannot recalibrate a board from the program. Please make "Calibrate" work like "Full Test": ask whether to do the active board or position, or all of them. It should calibrate the normal and extended stimulus ranges, the C-fast table, the pipette offsets and the reference-gain trim with the user's help. It should store the results in the EEPROM or in scale files and re-initialise the amplifier afterwards.

Today `UpdateVersionMenu_Y5CalibMenu` disables `kCalibrate_Y5CalibMenu` outright, with a comment saying the calibration has no action yet. `Install_Y5CalibMenu` gives the entry no item procedure, and the lower hooks leave `calibration.calibrate` unset. The test run's file already has the three pieces a calibration run needs at its start and end, but they sit in its anonymous namespace as `Prepare`, `ResetYmp5` and `AllSelector`. `Prepare` initialises and checks the board, writing "Initialization of … FAILED !" when it does not answer. `ResetYmp5` reloads the default state and restores the active board. `AllSelector` asks Cancel / Active Only / All and, for All, moves to board 0 and selector 1.

I don't want a second copy of these, because the test and the calibration should ask the same question and leave the amplifier in the same state. So I'll move them out of the namespace unchanged. Their new names will be `PrepareYmp5_Y5CalibMenu`, `ResetYmp5_Y5CalibMenu` and `AllSelector_Y5CalibMenu`, declared in the header, and `DoTestAll` will call them. The entry point is `Ymp16Calibration_Y5CalibMenu`. `QK543Calibration_Y5CalibMenu` and `AutoCalibration_Y5CalibMenu(withoutQuestion)` are for callers that skip the question. The steps that touch hardware or need the user go behind `CalibrationSteps_Y5CalibMenu`, a struct of function pointers: prepare, scale, extended, cfastTable, vpOffsets, request10MOhm, requestRefGainTrim and refGainTrim. A null field restores the default step, so a test can script one step without rebuilding the rest. I prefer this to mocking the whole board because the run's ordering and its storing decisions can then be checked directly.

Several edge cases matter. Nothing may be stored when a board cannot be prepared or has no limits, so `DoAutoCalibration_Y5CalibMenu` must return FALSE at once in those cases. `ScaleIsWritable_Y5CalibMenu` has to check the target file before anything is written. That target is the temporary scale file when the EEPROM takes the records, and failure gives a "write access failed:" alert. `TempScaleFileName_Y5CalibMenu` puts "_temp" after the default scale name, and for the extended range uses the extended-range name. An all-run advances with `ActivateNext_Y5CalibMenu` until it returns FALSE after the last slot. The run succeeds only if every slot and step did. `PipetteOffsets_Y5CalibMenu` exposes the three per-range offsets so a test can read what the offset step found.

Elsewhere, the menu item needs `Ymp16Calibration_Y5CalibMenu` as its procedure and should be enabled with `ready` like its neighbours. The hooks should set `calibration.calibrate`, and the stale comment there has to go. For tests, the existing enable check should also expect `kCalibrate_Y5CalibMenu` to be enabled. With scripted steps, a failing prepare or a missing limit should store nothing. An unwritable scale file should stop the run before writing. An all-run should visit every slot in order.